In the calendar grid, when moon pictures are on, the day number drawn over a bright full moon is hard to read. Also, redrawing the month can drop the bold marking of the selected day. The number should stay readable on any moon phase, and the selected day should stay bold after every redraw.

The calendar window test already covers moon display mode 2. It checks that day 1 carries an icon and shows the text " 1". It never looks at how the number reads against the picture. On the full-moon day the number probably sits, with nothing around it, on a nearly white disc. I want a dark outline around the digits so they stand out from light pixels. A plain darker text colour would instead vanish on the dark new-moon images. The check reads the icon of day 21 at its iconSize. It counts pixels in the central half of the image whose qGray is under 40, and expects more than 10. I include QImage for this. The test should not rely on exact glyph shapes.

The bold selection probably gets lost because rebuilding the month resets cell fonts without bringing back the selected one. Any path that redraws the month needs to restore the bold font on the selected cell. A save in the day-documents test also redraws the month, so that test has to check boldness too. Here I check that day 28 is still bold after the moon mode changes and the grid is drawn again.